When the tool starts with standard output or standard error closed, files it opens later can take over those stream numbers, so messages can end up in the output file. It should keep messages out of files, report a lost standard output, and exit with status 1.

Today, if the tool is launched with descriptor 1 or 2 closed, the next file it opens gets that number. Debug text or an error could then be written into out.txt or elsewhere. The fix belongs in main, before any option parsing or file opening: hold_standard_descriptors reserves those numbers first. If that fails, main reports it like a missing '/dev/null' file. I prefer this to checking each write site, because once a file has taken a standard stream's number, later checks at the write sites can no longer separate the two.

The cli test needs a new streams field on CLI_CASE. It is appended after the stdout and stderr captures, so ">&-" or "2>&-" really closes the stream. One case runs -debug with stdout closed. It expects status 1, empty stdout, "Error: can't write to standard output" on stderr, and out.txt holding only the cost line. The other closes stderr and gives a module name the cost function cannot decode. It expects status 1 with empty captures and an empty out.txt.